If the system refuses the send dialog a new thread, for example because the account has reached its process limit (`ulimit -u`), the whole window process can end with SIGABRT. Any unsaved program in the editor is lost. In that situation the dialog should show a single error box saying that sending cannot start ("送信を始められません"). It should not be left busy, and the application should keep running so the user can save their work. This needs to be checked against the real system limit, not only against a simulated failure.

An existing test, AThreadThatCannotStartIsAnErrorBoxNotAnEnd, already expects an error box when the transfer thread cannot start. It probably forces that failure through an injected path, though. I want confidence that the real case behaves the same way. In the real case the kernel refuses the thread under RLIMIT_NPROC and std::thread throws std::system_error. If that exception leaves the click handler, Qt's event loop ends in std::terminate and the process aborts. Wherever the dialog starts its thread, the code probably still needs a look to make sure that exception is caught there and turned into the same message box.

To get a genuine refusal I have to lower RLIMIT_NPROC. Root is not held to that limit, so the test must also switch to an account that is. Those steps cannot be undone inside the test binary, so I fork. The child switches with setgid and setuid to 65534, an account that should own no other processes, and sets the limit to exactly one, its own process. The next thread then fails. The test only runs as root and skips otherwise, because it cannot change accounts without root.

The child reports back through a pipe and its exit code rather than gtest assertions. An assertion in a forked copy would be lost or reported twice. Exit 3 means the account switch or the limit failed. Exit 4 means something escaped, whether through a catch-all or through a std::set_terminate handler that stands in for what the event loop would do. A signal exit, such as the abort itself, is caught by checking WIFEXITED first. The one-byte answer separates four outcomes: the dialog is still Busy, there is not exactly one box, the box has other text, or it is correct. The port path does not exist. Probably the thread should fail before the port matters, so no real device or pty is needed here.

The parent closes its write end before reading, so the read returns instead of blocking if the child dies without writing. It then waits for the child and checks the outcomes in order: signal, setup failure, escaped exception, missing byte, and finally the answer. The new calls need sys/resource.h, sys/wait.h and unistd.h. The test should pin down three things: the process survives, the dialog returns to idle, and exactly one box carries the "cannot start sending" text.